The program can read a one-port Touchstone sweep but has no way to save one. Users want to write a measured sweep back out as a .s1p file that other RF tools, and this program, can open. The file should carry the user's comments, with each comment on a single "!" line even if it was typed with line breaks. Frequencies should be written to the hertz, and the reference impedance and reflection values should be kept. Reading a saved file back must give the same sweep.

Today the code has a OnePort holding z0 and a list of points, each a frequency in MHz with a complex gamma. readTouchstone turns a stream or a file into a TouchstoneFile whose reflection is such a port. Nothing goes the other direction. I want a writer, touchstoneOf, that takes the port plus a list of comment strings and returns the file text as a QByteArray. Returning bytes rather than writing to a path keeps it testable, and the caller can write the bytes wherever it likes.

The format choices matter. I emit "# Hz S RI R z0" so frequency is stored as a whole number of hertz. 145.000001 MHz then becomes exactly 145000001 and survives the round trip. Real and imaginary parts go out with enough digits to read back equal. Comments need care. A CR/LF inside a comment would break the "!" prefix and turn the next line into garbage data. So I replace the line break with spaces to keep it on one line. In the expected text, "A cut 5 mm\r\nB cut 2 mm" becomes "A cut 5 mm  B cut 2 mm". Non-ASCII text must go out as UTF-8 and not be lost.

The test should pin the exact bytes for a small sweep with z0 = 75, a non-ASCII comment, and a multi-line comment. It should then write those bytes to a temporary file and read them back, checking z0, the point count, and that each mhz and gamma compares equal. The header also needs to declare touchstoneOf.